The host board and the emulated nRF51 board each declare their own copies of the clock, PWM and timer 14 query functions, and the copies have drifted: the timer 14 tick count is 32-bit on one board and 64-bit on the other. Every entry point also repeats its own power-on steps. I want one shared observation interface and one power-on call on both boards, so tests and scripts can move between them unchanged.

Right now this host header declares board_now_us, the board_pwm_listener_t typedef, board_pwm_set_listener, board_pwm_duty, board_pwm_write_count and the three timer 14 queries. The microbit header declares the same names again except board_pwm_write_count, but its board_timer14_tick_count returns uint32_t. Two typedefs and two prototype sets mean any change has to be made twice, and the tick count width already disagrees. I will move the common declarations into one header that both board headers include. The tick count becomes uint64_t everywhere, so the microbit struct field and accessor widen too. The microbit script that reports ticks then needs an explicit cast to uint32_t for script_result. board_pwm_write_count and its pwm_writes counter exist only on the host, and a listener can count writes just as well, so I am dropping them. Any test that still calls it needs a look and should count through the listener instead. The timer 14 listener stays host-only, because the emulated board has no counterpart.

Power-on differs per board. The host has to reset the light control state, reset the board and initialise the NVM. The microbit only runs board_init followed by nvm_init. One board_power_on call, declared in the shared header, hides that difference. The board_reset comment must stop calling itself "Power-on" and say that power-on calls it first. Tests should check that both boards build against the shared header, that the host power-on clears the light control state and keeps the listeners, and that the tick count does not wrap at 32 bits.